The tray tip and warning balloon of the catalog watcher are narrow strings, while the translated text tables they draw on hold UTF-16 text. The tray also keeps the language it started with: when the user switches language in the desktop program, the watcher's tooltip and menu stay in the old one. Translated tips, such as Arabic ones, should reach the tray without a round trip through another encoding. The tray should follow a language change while it runs, because users see both programs side by side. Catalog worker tests should check the tip as UTF-16 text.

Today the TrayModel snapshot carries the tip and the problem as narrow std::string values. SystemTray::refresh passes them through QString::fromStdString, and the menu entries are named once in the constructor. The text tables themselves are UTF-16: the module's LoadString compares against u"" literals. So every translated tip probably goes through a conversion to a narrow string and back. The menu cannot be renamed when the language changes, because its actions are never kept. The desktop side now stores the locale as soon as the user switches, for the programs running beside it. The tray needs to listen for that, swap the model's texts with CatalogTexts::forLocale, rename its menu, and set its layout direction.

I make the model's tip and problem std::u16string and hand them to Qt with QString::fromStdU16String. I could keep UTF-8 and convert at the edges, but then I would convert every table string on every count update and carry two encodings through one model. A single UTF-16 type from table to tooltip is simpler. setProblem then takes UTF-16 too, so whatever in the catalog worker reports problems probably needs a look and an update to pass u"" text.

In this test file only the expected literals change type. "Talvo catalog - 2 file(s)", the busy variant, and the two-line tip that adds "Folder changes cannot be watched: rescanning every minute" keep the same characters. The tests should pin that the English wording, the counts and the newline-joined rescan note come through unchanged as UTF-16. The tray and model tests do the same, the tray test for a table with foreign texts, where an Idle icon with no text of its own falls back to English.